This command runs a session through match, design and verification and reports messages, value-box captions and the record as text or JSON. It cannot yet show how the designed amplifier behaves across frequency. Users who want that response must run a second step. They should be able to ask for a frequency sweep in the same run, with the same sweep choices and CSV export as the tool's other response output. The sweep should appear in both the text and the JSON report. A run that never reached a completed design, or whose CSV cannot be written, must say so and count as not verified.

Right now `Run` parses the command line, drives the `Session`, and then fills an `Outcome` with messages, the accepted flag, the captions view, the match record and the final record. `PrintText` and `PrintJson` render that `Outcome`, and the JSON document is built as one const object. There is nothing about frequency response. The headers `cli/SweepCli.h` and `commands/ResponseCommand.h` suggest that the sweep parsing, output and CSV helpers live elsewhere, so this command should reuse them rather than parse sweep ranges on its own.

I'll register the options with `cli::AddSweepOptions` on the same app. After the session finishes, if `Requested()` is true, I'll run the sweep. The amplifier comes from `DesignedAmplifier(session)`, which probably depends on the session knowing whether a design actually finished. That is why `DesignCommand` has to clear `session.designCompleted` on entry and set it only after the last caption is written. If it isn't cleared, a refused match after an earlier good design could leave stale values that still look designable. When no amplifier is available I'll push `messages::kResponseNeedsDesign` and return false. The caller then sets `outcome.verified` to false, which probably feeds the exit status.

When no sweep option is given, the plan defaults to `DefaultPlan(amp->lines.f0MHz)` so it centres on the design frequency. When the option is given, I take the `SweepPlan` alternative out of `cli::ParseSweep` with `std::get`. That relies on the shared option setup having already rejected malformed input at parse time, which I still need to confirm. Otherwise `std::get` would throw. The CSV export opens the file in binary mode and checks `flush()`. A failure adds `messages::kCannotWrite` with the path and also marks the run unverified. The sweep result still stays in the `Outcome` so it gets printed.

In the output, the text form appends `cli::PrintSweepText` after the existing lines. The JSON document stops being const so that a "sweep" key can be added only when a sweep ran. Runs without sweep options keep the same document shape, and the replace error handler for invalid UTF-8 still covers everything.

Tests should cover these cases:
- a full run with a sweep request gives a "sweep" entry in JSON and sweep text in plain output;
- a run with no sweep options has no "sweep" key;
- a run whose match is refused reports the needs-design message and is not verified, even after an earlier successful design in the same session;
- an explicit sweep range overrides the default plan;
- a CSV path that cannot be written gives the cannot-write message naming the path;
- a writable path gets the CSV content.